The command table tests still check the Delete key through the project window's `deleteRequested` signal, folded into the toolbar-paste test. Deletion should be covered through the context menus and their per-row items instead, so the file's header and that test should say what they really check.

The helper that picks a tree node for a given node image is also a hand-kept switch that can drift from the tree. For example, both positive and negative outcome images map to the same outcome node, which can carry only one of them. Tests should reach a node that really has the requested image.

Right now the file's header says the toolbar's edit buttons and the Delete key follow the rows. The toolbar-paste test also does a second job. It emits `deleteRequested` from `window_->project_window()`, first on the forces category and then on `ForceNode(0)`. It checks that the category does nothing, that the force count drops from 1 to 0, and that the undo label reads "Delete force". That ties the test file to a Delete-key signal path. I want deletion to be checked the way the other commands are: through the delete item each context menu carries, which the row test already counts. So that tail comes out of the paste test. What remains is renamed to say that a copy run from a context menu (`mn_npc_copy`) turns on the toolbar paste for the node last clicked. The header now names the context menus instead of the Delete key. Whether a Delete-key path still exists elsewhere and needs coverage is something I still need to check in the window and project-window code.

`NodeOf` maps each `NodeImage` to a node through a switch. The category images go to `tree.category(...)`. The sub-kinds go to `LocationNode(0)`, `AreaNode(0)` and `ForceNode(0)`. `kNpc` goes to `ActorNode(0, 0, 0)`. Both `kPos` and `kNeg` go to `OutcomeNode(0)`. That outcome node has a single image, so a test asking for the other kind quietly gets a node of the wrong kind. The switch also has to be edited whenever the tree gains or renames a kind.

Instead of fixing the switch case by case, I'll have the helper walk the tree. It goes from index 1 through `node_count()` via `NodeAt(i)` and returns the first node whose `image` equals the requested kind. The result then matches the kind by construction. If no node has that image, it falls back to `TeamNode(0, 0)`, as the switch did for `kTeam` and `kRoot`. I start at 1 on the assumption that index 0, or the root, is not a candidate. I should confirm that `NodeAt` is 1-based so the loop neither skips the first real node nor reads past the end. One consequence: a kind missing from the filled document, for instance an outcome sign that `Fill` never creates, now lands on the team node rather than some other node. The tests that use `NodeOf` should be checked for that.

The tests should still pin down the row layout, meaning the toolbar key order and one delete item per context menu. They should also pin down that paste stays disabled until a context-menu copy for the current node has run. The delete-as-one-undo-step behaviour, with the "Delete force" label, should be covered through the menu rows rather than the signal.